After a request stores its result, the time window drops its SYSPOLOCK1 lock even though it is still open. The lock should stay held for as long as the window is open and go away only when the window closes. Otherwise another user can take the order while it is still on screen.

The test RequestOpensTheWindowAndTheResultSaysWhatWasStored checks what the request stores. That is the PRINTING_S totals, completion date and remark, and the typed line in 預排資料耗時明細 with the operator's code. It also expects SYSPOLOCK1 to be empty right after the result comes back. That last check ties the lock's lifetime to storing. The window stays open after storing, though, so the order is unguarded while the operator can still see and act on it. The lock should belong to the window's lifetime, not to the store step.

Once the release moves to window close, the count-of-zero check here is wrong, and I drop it. I keep the checks on the stored values. The comment should say the lock is gone only once the window closes, and that this belongs to the leaving case. The leaving tests, which cover Esc, 回前畫面 and the close button, probably need to assert SYSPOLOCK1 is empty after leaving. I still need to confirm they do.